Several source lines run past the project's column limit, and the formatter would rewrap them. Those lines are the forward command's "host name was not resolved" failure message and its "forwarded … records" summary, plus similar spots in other files. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In runForward, two statements are laid out differently from what the formatter produces. The first is the fail call with the "the host name was not resolved in %1 s" message, which sits on one long line. The second is the QStringList done initializer holding "forwarded %1 records in %2 s", whose .arg calls are split across continuation lines. The cause is purely layout: these were probably written or edited by hand, and the line width or brace-init rules do not match the configured style. The same kind of drift appears in the host lookup code and the tests, so I am reformatting all of them together rather than reshaping the logic.

I keep the changes whitespace-only. The strings, arguments, kStartWaitMs / 1000, and the order of .arg(forward->records()) and .arg(secondsText()) stay as they are, so the output text is unchanged. Nothing new needs a test. The existing forward tests that check "forwarded" and the other messages should still pass as they are, and that is the check.